Several commands in the main window appear in the menus and toolbar but do nothing when chosen. These are save-to-new-file (menu and toolbar), join files (menu and toolbar), splitting a result file, and narrow-and-join on a result. Users can't combine their hit files into one or break a result into separate files from the form. These features should work from every place they are offered, in the same way the search commands already do. Overwrite-save, undo, replace, narrow and the per-file result commands can stay inactive for now.

Today TForm1::Execute sends the inactive commands into one shared group of cases that just breaks. That group holds kSaveToNewFile, kToolSaveNew, kJoinFiles, kToolJoinFiles, kResultSplitFile and kResultNarrowJoin, so nothing runs for them. The comment above that group says the pending features are wired in as they join the program. The join/split operations now live in a separate component in ops/join_split.h. The form only needs to own one and send the commands to it.

I'm adding a TJoinSplit member built in the constructor's initializer list. It gets a JoinSplitParts bundle holding the check-list boxes (1, 3, 2 and the undo list), settings, home folder, ledger, mode number, search state, SaveDialog1, Timer1, the port, and a JoinSplitWindow from a private JoinWindow() helper. This follows how run_ is built from SearchRunParts. It keeps the file-joining logic out of the form and avoids inlining it in Execute. The member is declared after run_ and the others it refers to, so those are already built when it is initialized. I still need to check that JoinWindow() only reads members that are set by that point.

The menu and toolbar IDs for save-new share one case, and so do the two join IDs. That way both entry points behave the same. Save-new calls SaveAs1Click, join calls N7Click, and split calls File2Click. Narrow-and-join goes through the form's own File3Click, because it probably mixes narrowing with the join list and needs the form. The header also gains the CheckListBox2 drop, select, check and exit handlers and the join-list menu. Tests should pin down that each of the six IDs reaches the right handler, and that the other commands still do nothing.